Some unit tests check things that a window-level test with real data and the real font should own. The hint page test measures line width with made-up glyph widths, so it cannot prove the widest line fits the screen. Each behaviour should be checked once, in its proper place.

The hint page test gives every glyph a fake width: 0.9 for 'W' and 0.5 for everything else. It then fills a full hint of 'W's, runs layouthelp with nineteen rows, and checks three things. Two are about row spacing: size against pitch, and the bottom edge against 440 plus a pitch. The third is that hintx plus measuretext of the first line stays within 640. That third check only holds for the invented widths, so a pass says little about the real font. I could tune the fake widths to match, but that would copy font data into a unit test. The hint steps window test uses the real font, so the width check belongs there. I will keep the two spacing checks and change the comment to point to that test.

The same cleanup applies elsewhere. The file I/O test probes loadhint through a symlink to a fifo, which also pulls in world/hint.h. The level list test checks that saving with nothing changed leaves an unreadable bridge as it is. I will drop both and reword the level list comment to point to the player data window test. I still need to confirm that the window tests named in these comments really cover the fifo hint, the unchanged bridge and the real-font width.